Engine subsystems created through the headless helper can disappear between calls. A garbage collection can take an instance, so the next lookup builds and initializes a new one, and any state the caller relied on is lost. In the real engine, a subsystem lives as long as the engine. The headless helper should give the same lifetime.

Right now the helper keeps a static TMap from UClass* to FWeakObjectPtr. The new subsystem lives in the transient package with RF_Transient, and nothing else roots it. So once a collection runs, the weak pointer goes null, the lookup misses, and a second instance is created and Initialize() is called again. That duplicate initialization and the lost state are the bug. I'll store TStrongObjectPtr<UEngineSubsystem> in the map so each instance stays referenced, which matches the engine's subsystem collection holding its subsystems. I'll also apply the same fix to the asset tools singleton.

The map is heap-allocated and never freed, so static destruction order at shutdown doesn't release strong pointers after the UObject system is gone. On lookup I'll still check IsValid on the stored object. If something has marked it as garbage, we recreate it, and Add replaces the old entry. A test should fetch a subsystem, force a garbage collection, and fetch it again. It should check that the same pointer comes back and that Initialize ran only once.